Every pointer move over the game window goes through the full surface lookup, even when nothing is held and the answer is only needed to pick between the about panel and the map. Moves happen constantly. The routing should stay the same while avoiding that needless per-move lookup.

Today `pointerMove` always calls `destinataire(p)`. It forwards to `apropos_` for the panel. For the map or a button, it forwards to `plateau_.scene()` only when `tenue_` is `Aucune` or `Carte`. When nothing is held, all that lookup buys is a choice between panel and map. Over a button, the map's scene already gets the move, and the button takes it to no effect. So I short-circuit the `tenue_ == Surface::Aucune` case with plain rectangle tests. If `panneauVisible()` and `PanneauApropos::RectPanneau` contains the point, the move goes to the panel. Otherwise it goes to the map's scene if `RectCarte` contains the point. I check the panel first because it sits over the map.

When something is held, I keep `destinataire`. Panel goes to the panel. Carte goes to the scene, and the `tenue_` test is no longer needed there. Anything else is dropped: a held button, the outside, or a panel hidden since the press. I probably need to confirm that `destinataire` reports the held surface while something is held. If it does, a map drag that passes over a button still yields `Carte`.

Tests should cover three things. A move over a visible panel reaches only the panel. A move over a button with nothing held reaches the scene. A move after the panel is hidden mid-hold goes nowhere.